The test helpers can tell whether a finished board is a valid solution, but tests have no puzzle whose answer is known. The new hint, apply-hint and roll-back behaviour needs one. It should be a puzzle that takes real eliminations, such as locked candidates and pairs, rather than only singles, and it should come with its one solution so tests can check the moves they make.

Right now this header only holds isSolution. It checks a board independently of the code under test, including that the board has 81 cells. Nothing here gives a puzzle with a known answer. The form is gaining hints (takeHint, applyHint), roll-back reporting on Update and Clue, and a live entry check. Tests for those need a starting board where the engine has to use eliminations, plus the solution, so that any placed digit can be compared against the right cell.

I'll add two constexpr string_views next to isSolution: the puzzle with '.' for blanks, and its solution. Both are 81 characters long. Hard-coding the solution keeps to the header's rule that its facts don't come from the code under test, which is why I won't ask the solver for it. A test should confirm that isSolution accepts MediumSolution. It should also check that every given digit in MediumPuzzle matches the same position in MediumSolution, and that each applied hint writes the digit the solution has in that cell.